At start the application sets umask 077 so that everything it writes into its folders stays private, but that replaces the user's own mask, which is then lost. Actions taken at the user's request through the application's commands should follow the mask the user started with, while the application's own folders stay private.

In start_application the call umask(077) tightens the mask for the whole process so that folders come out 0700 and files 0600, even where the creating code names no mode. Its return value, the user's original mask, is thrown away. Commands built by commands::application_command_bodies then run under 077, so whatever they do on the user's behalf probably gets the private mask too. Examples might be programs they start, which inherit the mask, or files handed back to the user, though I still need to check exactly what they do. The mask cannot be read later without setting it again, and setting it again from another thread would be racy. So the only clean place to keep the user's value is the one call that replaces it. I capture it there as a mode_t, store it in ApplicationStart after the language member, and hand start.user_mask to application_command_bodies next to the log folder and the locale file.

Restoring the mask globally is not an option. That would undo the privacy the comment asks for. The ApplicationStart definition and the application_command_bodies signature have to change, and the command bodies need to apply the mask only where they act for the user. The new integration test runs under umask 000 and requires every path in the folders to stay private. A second check should show that user-facing actions get the original mask back and not 077.